The strand force reduction and strand development code carries free helper functions that the document's own computations no longer call. These are the bonded-fraction routines for plain and segmented girders, the developed-stress routine, the development-length formula and the debond-case classifier. Each has its own unit tests. The development code also defines a private closure-pour fraction alongside the shared one. This duplication makes it unclear which code is authoritative and puts maintenance effort into tests of unused paths. The unused helpers and their tests should go, the closure value should come from a single place, and the computed results must not change.

In the force reduction source, `BondedStrandFraction` and `SegmentedStrandFraction` sit on top of two anonymous helpers. `BuildUp` computes d / Lt, falling back to a step when Lt is not positive. `ZoneFraction` clamps the lesser of the two end build-ups inside a bonded zone. The development source has a parallel set. `Ramp` is the linear rise, `RiseFromBondStart` and `ZoneStress` build up the stress profile, `DevelopedStrandStress` sits on top of those and `DebondCaseOf`, and `StrandDevelopmentLength` stands alone. I believe the document methods `ComputeStrandForceReduction` and `ComputeStrandDevelopment` now do their station work themselves, so these free functions survive only for their unit tests. That is the problem. Two tested implementations of the same physics can drift apart, and only one of them feeds the results.

I could keep the helpers and route the document methods through them instead. But the methods already work, and reworking them risks changing results on the example designs. Removing the dead layer is the smaller and safer step. `Ramp` stays in the development file if the live code still uses it. `DrapedStrandElevation`, `SetSteelEccentricities`, `OffGirderMessage`, `DebondCaseText` and `DebondClassesOf` also stay.

The closure pour is the one place where the live code touches what I am deleting. `ComputeStrandDevelopment` assigns the private `kClosureFraction` (1e-6) inside a closure. `SegmentedStrandFraction` returns the shared `kClosurePourFraction`. I will switch the development code to the shared constant and drop the private one. I still need to confirm the shared value is 1e-6, or development results inside closures would shift. `DebondCaseOf` also needs care: `DebondClassesOf` or other code may still call it, and the header declarations of every removed function must go too. A full build will catch any remaining caller.

On tests, I will delete `BondedStrandFractionTest`, the segmented-fraction cases and `StrandStressTest` along with the `kBond` fixture. I will also trim the file comments that describe them. The remaining tests should keep pinning the behaviour that counts. That means the drape elevation and the example-design stage, meaning the anchored force, centroid and eccentricities by section option, the girder end and stations off the girder. It also means the developed area and centroid at the stations, the spliced-girder segments including closure positions, and the pattern totals. Those should pass unchanged.